The level generator checks that every difficulty seed finds a home cell and that the map has room for a special block. It does not check whether the player can actually get around the map. An edit to the level layout can leave a ledge or platform that nobody can reach from home, with or without the costume, and nothing warns about it. I want the generator to print, for one representative seed, how many standing places the map has and which of them cannot be reached from that seed's home cell. That way a stranded ledge is caught when the assets are built, not during play.

Today MakeLevel loops over the seeds and checks a few things. It stops if a seed has no home cell, it prints the home cell for each seed, and afterwards it fails if SpecialBlockPlaces returns zero. The map is a grid of characters in LevelMap, indexed with platform::Wrap on both axes, so it wraps at the edges. '#' is always solid. 'R' blocks are solid only without the costume and 'G' blocks only with it. None of the current checks consider movement, so a layout change that cuts off a region passes without any sign.

I will add a breadth-first walk over standing places, meaning an empty cell directly above a solid one. It runs from the home cell and tries both costume states at every node, because the player can switch costume and the solid set changes with it. The moves are kept rough on purpose. A step sideways is followed by a fall until ground is found, and the fall loop is capped by Height so that a column with no floor cannot loop forever on the wrapped map. A jump goes up one or two cells with a clear head at each level, and lands up to three cells across, provided the cells passed at that height are not solid. This matches the player's physics only roughly. I am not reproducing the real jump arc, because the goal is to catch obviously stranded ledges, not to prove the level can be finished.

Output is a report only, not a failure. The approximation can miss real moves, so treating unreachable places as a hard error would block good maps. I run it for a single seed, seed 3, right after its home cell is printed, so the log stays short. All coordinates except the home cell pass through platform::Wrap before they go into the seen set, so walking off an edge lands on the same cell as the wrapped index. A place counts toward the total if it is standable in either costume state, which matches how the walk visits nodes. Neighbours are only pushed when they are standable, so the home cell is the one node that might not be. If it isn't, the walk simply expands nothing from it.

To build this I need std::set, std::deque and std::pair, so the file needs the matching includes. Nothing outside this file should need to change. The existing seed loop and the special-block check stay as they are.

A test should build a small map and pin down the following. A ledge that can only be reached with the costume is counted as reached. A ledge three cells up is reported as missed. A wrap-around step across the edge is followed. A floorless column ends its fall without hanging. And the " none" text appears when everything is reachable.